The test levels in the level-loader tests are written as grids of digit codes: 16 strings of 21 characters in which 4 means wall, 5 a box, 6 the start, and so on. Reading or editing a room that way means decoding every digit, and a wrong digit is easy to miss. The tests should describe levels as small readable pictures, with walls, floor, boxes, targets and the start shown by familiar symbols and unused space left out. The level files the tests produce must stay exactly as before, so every existing expectation keeps holding.

Today each test builds its levels as vectors of 16 digit strings. `blank_rows()` makes an all-zero grid, and `small_room()` overwrites rows 3 to 6 with strings such as "000426534000000000000". The tests then patch single characters with codes like '6', '2' or '8' before passing the rows to `level_file`. Every cell is a bare number, so a reader has to remember the legend to see where the player or a box stands. Other test files, such as the recorded move tests, the result-screen corridor and the three-room level test, build their levels the same way, so the clumsiness is shared.

I am moving all of them to one picture notation. '-' is empty space (code 0), '#' a wall (4), ' ' floor (2), '.' a target (3), '$' a box (5), '@' the start (6), '*' a box on a target (7) and '+' the start on a target (8). The small room becomes a raw string literal whose first three rows are just "-", followed by "---######", "---# @$.#", "---#  *.#" and "---######". Each of those rows matches the old digits cell by cell, so the board the loader sees does not change. An empty level is now simply the empty string.

This only works if short rows and missing rows are padded with empty space. The raw literal starts with a newline, and its rows are far shorter than 21 columns. The shared helpers (`picture_rows`, `picture_from_rows`, `grid_from_picture`) need to ignore that leading newline and fill out to 16 by 21, and I should confirm that they do. `level_file` then takes one picture string per level instead of a vector of rows. In the recorded-test header, its overload and the progress helpers go away, probably because they now live in the shared test-files header that it starts including. `default_level` and `push_level` now return strings.

For the tests that tweak one cell, I split the picture into rows, change a character and join it back. That keeps them close to their old shape, rather than writing a whole new picture for each variant, which would hide how small the difference is. So `rows[5][5]` becomes '@' for the later-start case, `rows[4][5]` becomes ' ' to remove the start, and `rows[4][5]` becomes '+' for the start on a target. The indices stay valid because the rows they touch are long enough even before padding.

Some cases cannot be drawn. Code 9, negatives and the huge number in `OddCodesAndNumbers` have no symbol, and the test that a record must start with a number also depends on offsets into the text. Both keep working on the produced file text: they replace bytes after the 29-byte header or cut the file at fixed offsets. Since the file layout is unchanged, those offsets still land in the same places. I leave them as text edits.

The existing assertions are what must pin this down. The wall at `floor_layer[3][3]` and plain floor under the start at `floor_layer[5][4]` must hold, along with the player at 50 * 5 - 13 and 50 * 5 - 20. The later start must win, a missing start must keep the previous position, and a start on a target must count as a target. Levels outside the file must still give an empty board. If any of these fail after the switch, either a symbol is mapped to the wrong code or the padding is wrong, so they also check the helpers.